The listing scanner header pulls in the whole application model just to name the listing type and to refer to its parser in comments. The same is true of the fuzz targets. The listing and its parsing should be usable without the app model, so the scanner and fuzzers build against only what they need.

Today ListingScanner.h includes AppModel.h, and its Result holds an AppModel::Listing. Its comments describe the fallback path as AppModel::parse(). The fuzzers do the same with AppModel::normalize and AppModel::parse. The lookup code, which also runs yt-dlp, lives as AppModel members. So anything that only wants to scan or parse an answer drags in the app model and whatever that pulls along. The listing type, parse() and normalize() are moving out to free functions in the reelcatch namespace, declared in Listing.h. The lookup work moves into its own Lookup class, which uses an Engine.

For this header, the change is small. It includes Listing.h instead of AppModel.h, Result.listing becomes a plain Listing, and the comments now name parse(). The contract stays the same: when the scanner is sure, its listing equals parse() of the same text. The fuzzers already check that agreement item for item, along with ids and normalize's fixed point, so they only need the new names. The scanner's own comment on skipping entries with no id or a repeated id should follow the rename too. I still need to check that nothing else reaches AppModel through this header's include.